The "Définitions" dock lists the grid's clues in a two-column tree, and it reads poorly. Rows there do not behave like ordinary wrapped text lines. The current word's highlight, and the greying of words already handled, should read clearly on each line. Clicking a clue should still move the play cursor to its word. The list should also follow play changes reliably, even right after the grid is repainted.

Today CCluePanel holds a QTreeWidget with two columns, a hidden header and word wrap. Its first column resizes to contents and the last one stretches. Each clue is a QTreeWidgetItem, and the word index is stored under a user role. itemClicked feeds OnItemClicked. The tree leaves me little control over how a wrapped clue looks, or over how the current and greyed states are coloured per row. I'll replace it with a QScrollArea that is widget-resizable, has no horizontal scroll bar and uses the Base background role. It holds a content widget built from a grid layout of labels, one per clue. Each label is a small QLabel subclass that shows plain text with word wrap, fills its own background and calls back on a left-button press. That replaces itemClicked with OnClueClicked(index). A new Paint(index) sets one line's colours from the current and greyed states. Rebuild deletes m_content and lays the lines out again, and the constructor calls it once so the area always has content. The public accessors become ScrollArea() and ClueLabel(index) in place of List() and ItemOf().

Because every line now fills its own background, the highlight tints have to work there too. I'll relax the thresholds in the colour search and add fainter tint amounts as fallbacks. I'll also have the view emit playChanged on a queued call after SyncCursor, so the panel learns of changes once painting is done. Tests should check that a click on a label moves the cursor, that clues stay plain text even with control characters, and that current and greyed states survive a rebuild.